The event loop's timers need to fail loudly on mistakes and report quiet misbehaviour. Today a stale or default timer id silently reads or writes past the timer table. A board can register two timers whose names differ only in letter case. A running timer with no handler ticks and nothing notices. A handler that throws leaves the handler observer believing it is still inside an event. I want bad ids and same-board name clashes rejected with clear exceptions, handler-less ticks visible to whoever drives the loop (the scenario runner should fail on them), and the enter/leave notifications kept balanced when a handler throws.

Right now every call that takes a TimerId (start, stop, running, set_interval, set_handler, name, board, interval) goes straight to timers_[id.index] with no check. A default TimerId{}, a negative index or an index past the end is undefined behaviour, not an error. add_timer appends whatever it gets, so "Main"/"BUTFLASH" can sit beside "main"/"butflash". In tick, when the timer has no handler, the tick is skipped silently. In run_event the observer is told true before the handler and false after it. If the handler throws, the false call never happens.

For ids I'll route every access through one checked at(id) that calls a no_timer helper. That helper throws std::out_of_range and puts the index and the timer count in the message. One place keeps the check consistent and gives the header one honest promise. An assert would vanish in release builds, and the scenario runner needs an exception it can report. stop still passes id.index to set_due, but that only runs after at(id) has passed. For names, add_timer scans the existing timers and throws std::logic_error when both board and name match ignoring case. The comparison uses std::equal over four iterators, so strings of different lengths never match, and it casts to unsigned char before tolower. The same name on a different board must still be allowed.

For handler-less ticks I'd rather not throw from tick. The loop's own state should stay as it was: the timer stays enabled and gets rescheduled. So I'll add an optional observer that receives the TimerId, and leave the policy to the caller. The scenario runner records the first such timer as board.name and fails from after_event. There is one exception: a timer the scenario file switched on itself with `set BOARD.TIMER.enabled`. That is a deliberate way to watch the rest of the board, so the runner tracks those indices and excludes them. A timer that is never started must never be reported.

For run_event, a small guard whose destructor calls observer(false) balances every exit, a throw included. This is cleaner than catching and rethrowing. When no observer is set, the handler is just called directly. The guard still checks the observer in its destructor, because a handler could clear it.

Tests should pin down the following. A tick lands at exactly the due time through catch_up_to, and the next one is due at the following interval. A case-only name clash throws, while the same name on another board does not. Start, stop, running, set_interval, set_handler and name each throw out_of_range for TimerId{}, an index one past the end, and a negative index, and a valid id still works afterwards. A bare timer is reported at each of its ticks while a handled timer just counts, and the bare timer keeps running. A throwing handler produces enter then leave, and a later event still pairs correctly.